Keyboard users can't open or close the Band Filters or Spot Alerts panels: their toolbar buttons never take focus, so Tab skips them entirely. Also, when a panel is open, Tab still lands on controls the panel covers, so focus disappears behind it. We want both panel buttons in the Tab order in their visual places around the search field, with usable accessible names. Opening a panel from its button should leave focus on that button. Tab should pass by whatever an open panel hides. The table and the command field are the exception: they keep their stop while most of them is still visible.

Today the toolbar actions m_leftPanelAction and m_rightPanelAction only toggle the sidebars. The widgets the toolbar creates for them keep the toolbar's default of no Tab focus, so the keyboard has no way to reach the panels. The left action's handler also clears focus from whatever widget holds it before it opens the sidebar, so that text editing ends. Once the button itself can hold focus, that would throw away the focus the user just put there. The fix is to skip clearing when the focused widget is m_leftPanelButton.

To make the buttons reachable, I'll fetch each one with toolbar->widgetForAction. On each I set an object name, an accessible name ("Band Filters", "Spot Alerts") and Qt::TabFocus, then keep it in the members m_leftPanelButton and m_rightPanelButton. updateTabOrder has to list them around m_search, in the order left button, search, right button. That same file also needs its stop collector to pass through a panel's scroll area instead of treating it as a single stop.

The harder part is controls hidden under an open SidePanel. One option is to rebuild the tab chain whenever a panel opens or closes. That is brittle: panels slide, the window resizes, and compound widgets have focus proxies. Instead I override focusNextPrevChild. For that one step only, I take Qt::TabFocus away from every visible widget under m_body that has no focus proxy and is covered by an open panel. Then I call QMainWindow::focusNextPrevChild and restore each widget's policy. Qt's own walk still handles wrapping, Shift+Tab and compound widgets, and nothing is left changed afterwards. When neither panel is visible, I go straight to the base implementation.

Deciding what counts as hidden goes in isUnderOpenPanel. It maps the widget's rect into m_body coordinates and intersects it with each visible panel's geometry, skipping any panel that contains the widget. A widget counts as hidden when the intersection is non-empty and the uncovered width is less than two thirds of the widget's width, that is, 3·(width − covered) < 2·width. A wide widget such as the table or the command field, with most of its width still uncovered, keeps its stop. A small field more than a third under a panel loses it. The test uses width only, which is probably fine for side panels that span the full height. The rect comparison assumes each panel's geometry is in m_body's coordinate space, so the panels need to be direct children of m_body. I need to confirm that.

The test should open each panel in turn with a wide window and spots streaming in. It starts from the search field and presses Tab all the way round until focus is back on the search field. It must check that:
- every focused body widget outside the panel, apart from the table and the command field, does not intersect the panel;
- the table is reached, and its current row is visible;
- the round starts with rightPanelButton and ends with leftPanelButton just before the search field;
- the panel's own controls come right after the buttons for Band Filters, and close the round for Spot Alerts.